There is no way to see what a D88 image holds without extracting from it. A read-only d88info tool is wanted. For each disk it should print the header, the track table and the sector identities, and it should show how readable each directory entry is. This helps users diagnose a damaged image before they extract from it.

The image class already reports the disk count and the selected disk's media type. It keeps diskOffsets, diskSize and trackOffsets internally, but nothing outside the class can read them. A report that prints each disk's start, its size field and the file offset of every track needs read-only access to those raw header values. I want the header's own values, not anything recomputed. So I'll add three const getters: getDiskOffset(index), getDiskSize() and getTrackOffset(track). Exposing the arrays directly would let callers hold pointers into state that changes on every selection, so I'm not doing that.

The getters need well-defined results for bad input. getDiskOffset returns -1 when the index is out of range. getDiskSize returns 0 when no disk is selected, which holds if forgetSelection clears diskSize; that still needs checking. getTrackOffset returns 0 both for an absent track and when no disk is selected or the index falls outside TRACK_COUNT. The directory constants also move into the shared header so the report can use them. Tests should pin the exact offsets on the page, for example 0x000002b0 for track 1.